Restoring a backup that holds large InnoDB tables is slow. Each table is created with all its secondary keys in place, so the server updates every key row by row as the inserts arrive. Large tables should load first and get their plain keys afterwards, and the restored structure must still match the backup exactly: same keys, same names, same order. Separately, when a restore refuses one of the backup's older copies, the message names the current backup file, not the copy that was actually refused. That misleads the user.

Today `CreateTable` sends the structure statement as it is, through `Execute`. It sends the original rewrite in an Indirect run and the scratch statement from `swap_->ScratchStatement` in an Absolute run. The rows then arrive through `QueueRow` as batched multi-row INSERTs. With every `KEY`/`INDEX` already defined, InnoDB maintains each secondary index one row at a time. Building a key from rows that are already loaded is much cheaper. The parsing side will get `dump::DeferPlainKeys`, which splits an accepted InnoDB statement into a CREATE without its plain keys and a list of `ADD KEY ...` clauses. The server orders keys by kind and then by definition order, so adding the plain keys afterwards leaves the same key order and names. What remains is to use it in the restore run.

Deferral only pays for big tables, so I need a row count for each table when it is created. The file check already reports `result.tables`, and I'll use `result.tableRows` alongside it to fill a new `fileTableRows_` map next to `fileTables_`. I'll guard the loop on both sizes rather than assume they match. A new `ExecuteCreate` replaces the two `Execute` calls in `CreateTable`. If the threshold `deferKeysFromRows_` is 0 or less, the table has no count, or its count is below the threshold, it behaves as before. Otherwise it creates the stripped table and remembers one `ALTER TABLE <target> <addKeys>` in `deferredKeys_`. The ALTER must name the target, which is the scratch name in an Absolute run, not the file's table name. `ExecuteCreate` clears any stale pending ALTER first, so nothing can leak onto the wrong table.

The keys have to go back before the next table starts and before any outcome is reported. In `ReplayFile` I'll call `AddDeferredKeys` in the two places where the pending batch is already flushed: at the table boundary and at the end of the file. A failure there is reported as `kCreateFailure`, since it concerns the table's structure. `AddDeferredKeys` moves the statement out and clears it, so it can never run twice. It also switches batch mode off first. That probably matters because the ALTER should run under the session's own sql_mode, not the strict mode used for batches.

The failure path needs care. An Indirect run keeps the rows already sent when it fails or is cancelled. If replay stops partway through a large table, that table would stay without its plain keys. So after `ReplayFile` returns in `RestoreFile`, an Indirect run with a pending ALTER still adds it. Its result is not checked there, because a failure has already been reported. An Absolute run drops its scratch tables on failure, so it needs no such step. `Run` must reset `fileTableRows_` and `deferredKeys_` along with the other per-run state.

I'll expose the threshold as `kDeferKeysFromRows` (10000) with `SetKeyDeferralRows`, where 0 means every key stays in its CREATE TABLE. That lets tests switch the feature on for small tables or off entirely. While I'm in `RestoreFile`, I'll fix the refusal message. It always says "backup_<name>.tbk" even when `path` points at an older copy. Taking the last component of `path` names the file that was actually read.

Tests should pin down the split itself: the sysbench-style table, several key kinds with commas and parentheses inside names and comments, a key listed first, and an AUTO_INCREMENT column's key left in place. They should also cover the statements left whole: MyISAM, no engine, foreign keys, full-text and partitions. At the run level, a restore with a low threshold should produce a table whose SHOW CREATE TABLE matches the original. An Indirect run that fails mid-table should still end with its keys. A refused older copy should be named by its own file name.